The rich text budget misjudges which texts are too expensive to lay out. It refuses texts that draw without trouble, such as a 4200-cell table or tables nested eight deep on pages of 64 rows. It also lets through texts whose cost grows with the square of a count: one long list, many images in one paragraph, thousands of distinct element ids, many tables giving column widths, long font-family lists, and style sheets whose rules match every element. It also ignores page width. The verdict should follow the work the reader and layout really do, so good texts pass and costly ones are caught.

Today `KAVRichTextBudget::check` and `fits` take only the HTML and a page height, where 0 means one tall page. The vertical scrolling styles 17 and 18 pass 0 from `noteOf`, and the text area gives no size at all. Because width is not an input, the budget has to guess how text and tables wrap. That is probably why it is so cautious with tables. It marks "tables 7 deep on pages of 64 rows" and "table of 4200 cells" as too much work, and both of those lay out fine.

The cost model also misses the places where the document reader itself does quadratic work. I want to count that work where the reader does it. Each item added to one list costs in proportion to the items already there. Each image in one paragraph costs in proportion to the images already in that paragraph. Each new distinct id or name is checked against those seen before. Each table giving column widths adds work that grows with the tables already seen. Each font-family list is matched against families already seen. Each element is tested against every style rule. A flat cell count cannot see any of this, so the model has to track these runs and multiply where they really multiply.

The signatures take a page width before the height. `noteOf` takes the area inside the border on both axes. For styles 17 and 18 it uses a tall-page constant in place of 0, so the vertical effects are judged on pages as tall as a text may be. `DocumentHandler::safeHtml` passes the document's `textWidth`, or 0 when there is no document. I still need to check that `withoutResources` forwards that width, and that a width of 0 is treated sensibly rather than as a division. In the tests, the check rows and the all-effects rows use a width of 128, the data-file test uses 64, and the past-the-bounds rows use the area's own width.

The edge cases need care, because the counting must reset exactly where the reader resets. Items of separate lists must fit, and so must bare `<li>` outside any list. Images in separate closed paragraphs fit. Images split only by `<br>` still count as one paragraph. A paragraph made inline by `display:inline` does not end the run either. Ids that repeat the same name cost nothing new. Cells of one table giving widths fit, while 4000 separate tables do not. Commas inside `rgb(...)` are not font-family lists. Braces after a closed `<style>` are plain text and must not be taken as rules.

The table rows move with the new model. Eight-deep tables on 64-row pages now fit, because a table that fits on a page is not broken again and again. The 4200-cell table now fits on one tall page. A new row with a 400 by 100 table, 40000 cells, keeps a table-size limit in place. The rows for low pages, the wide tree, the deep lists and the comment rows keep their old verdicts.

The tests should pin down each counted cost as a pair: a row that is too much work next to a near twin that fits. That pair shows the count resets exactly where it should, and that the new limits do not bite ordinary content. The 64-row page height keeps every row but the one for cells of one table on the same paging as an LED area.